Several source and test files no longer follow the project's formatting conventions. Include lists are out of alphabetical order: "runtime/Messages.h" and "project/SkyCubes.h" sit near the top, and the "controls/..." headers are tacked on at the end. Many lines also run well past the column limit, especially table rows and loops that spell out fully qualified control names such as vpm::ctl::StaticSoundOptions::mskPositionX. I want these files brought back into the standard format so that the formatter reports them clean and later diffs show only real changes. Nothing about behaviour or test expectations should change.

In the masked-typing test, each row of the cases table gives a form, a control name, a starting value, a key sequence, the text shown afterwards, and the text the program reads. The table is correct as it stands. The rows are long because the control names are written out in full, such as vpm::ctl::StaticSoundOptions::mskSoundMaxDistance. Many rows run well beyond the wrap width that the rewrapped lines show the project uses. The include block at the top of the file is also out of order: "runtime/Messages.h" comes before the "forms/..." headers, and those come before "controls/...".

The same thing is visible in the static sound editor source, in the end-to-end session test and in the static sound editor test. In each, the "controls/..." includes sat at the end of the include list. Multi-name initializer lists, such as kPositionBoxes and the for-loops over boxes and buttons, ended up on a single line.

The fix is to apply the project's formatter style and leave everything else alone. I could instead shorten the lines by adding a using-declaration or a local alias for vpm::ctl::StaticSoundOptions in the test. That would change the code's content and differ from how the other files refer to controls, so a plain reflow is the more predictable choice. In the cases table, each brace-initialized row wraps with its continuation aligned one column inside the opening brace. Short rows that already fit, such as the "{CtrlA}7.5" case and the "12345.0" row with an empty key sequence, stay on one line.

The risk is an accidental edit to a string literal during the reflow. These strings carry meaning: "7___.5", "____._", "-045.7" and the empty expected text for the cleared min-distance box. Every string must keep its exact characters, and each row must keep its six fields in the same order. The comments inside the table must stay where they are so they still describe the rows beneath them. Reordering includes could in principle expose a header that relies on an earlier include. That probably isn't an issue here, but I need to compile to check.

The other files need the same treatment. In the editor source, "controls/StaticSoundOptions.h" moves up under "sounds/StaticSoundEditor.h", "runtime/Messages.h" drops in after "runtime/Conversions.h", and the long SetText and StoredNumber concatenations wrap. In the session test, "processing/Completion.h" and "project/SkyCubes.h" go into sorted order, and the EXPECT_TRUE with its streamed message wraps, as do the range-for lists. The editor test gets its controls includes sorted and its loops wrapped, with the EXPECT_FALSE body moved onto its own line.

No new test is needed, because the behaviour does not change. The check is that the whole suite still builds and passes as before, the masked-typing cases and the static sound editor cases included, and that running the formatter over these files afterwards produces no further changes.